Every read from an ini file checks the file on disk again. During a comparison run over both trees, or while one class definition is being read, the file can change partway through, so reads mix old and new contents. That repeated checking also wastes work. A group of reads should see one consistent version of the file.

Right now IniDocument::Sync returns early only when writes are pending (dirty). Otherwise it calls stat on the path on every read and reparses when the file has changed. ReadClassDefFromFile does many ReadString calls, and CompareAll fetches many definitions from each offline slot's SchemaFile. Each of those reads can land on a different version of the file. I'll add a scoped IniFile::Hold that keeps a count on the shared document. While the count is above zero, Sync checks the disk only on the first call. When the last hold goes away it clears that flag, so the next read looks at the disk again. Scopes nest, so counting is better than a plain boolean. Pending writes still win, because the dirty check runs first.

CompareAll places holds only on offline trees that have a SchemaFile. ReadClassDefFromFile takes a hold for one class. The test should first read under a hold. It then rewrites the file with different, longer content and reads again to confirm the old value. It should do the same through a nested hold and again after that inner hold ends. Finally, once the outer hold is released, a read should return the new value.